The common dialogs cover only opening and saving files. There is no way to let the user pick a colour. A colour dialog is wanted that can be placed on a form and streamed like the other dialogs. It should keep the chosen colour and the sixteen custom colour slots, so that forms can offer colour choice.

Today the header declares TCommonDialog, TOpenDialog and TSaveDialog, built on the win32 comdlg wrapper, and only the open and save dialogs are registered as classes. I'm adding TColorDialog as a sibling of TOpenDialog under TCommonDialog, because the base already supplies the Execute contract. It needs a Color property, defaulting to clBlack, and a CustomColors string list. The header therefore has to pull in vcl/graphics.h for TColor and vcl/strings.h for TStringList. SetCustomColors assigns into the list the dialog owns rather than taking the pointer, so streaming and callers never swap ownership. The constructor creates the list and the destructor frees it.

The class info publishes Color with a clBlack default and CustomColors as an object property, and the registration expression gains the new class. In Execute, custom colours parse from lines "ColorA=" through "ColorP=", each value a hex TColor. A missing or malformed entry falls back to white. Tests should cover a round trip of Color, parsing of valid, missing and bad entries, and streaming of both properties.